When another program is already writing the same analyser's history, a store call should not fail at once or hang. It should wait for the other writer and go ahead once that writer is done. If the database stays busy for more than 10 seconds, the store should give up and report it in plain words: "Выгрузка не сохранена в историю: База истории занята другой записью дольше 10 с". This behaviour should be covered by tests on both the SQLite and PostgreSQL backends, so users get a predictable wait and a clear message.

The store is meant to wait up to 10 s for a competing writer and then fail with a worded error. The waiting itself probably lives in the store code, for example as a busy or lock timeout per backend, and I still need to check how that is set. What I need here is a test that really holds the analyser against a store running at the same time. The existing `TestHistories::exec` runs one statement on its own connection and then closes it. It always uses the connection name "zuv_test_raw", so two threads calling it at once would clash.

I'll extend `exec` with an optional `holdMs` and an optional `QSemaphore *ran`. After the statement runs, the helper releases the semaphore and then sleeps for `holdMs` with its transaction still open. The connection name will include the current thread id, so a holder thread and other calls can't collide. If opening the database fails, the semaphore still has to be released, or the test would block forever in `acquire`. Closing the connection afterwards ends the open transaction.

The lock statement depends on the backend. For SQLite, "BEGIN IMMEDIATE" takes the write lock. For PostgreSQL, it is a BEGIN followed by a SELECT ... FOR UPDATE on the analyser's row in `devices`. The test first stores one download so that row exists. It then starts the holder thread, waits on the semaphore, times a second store and joins the thread. There are two data rows. When the lock is released after 1.5 s, the store must succeed and take at least about that long. When the lock is held for 12 s, the store must fail after at least about 10 s with the exact message. Each elapsed-time check allows 100 ms of slack.